On the built-in skin, a push button that has the keyboard focus should not look the same as a button under the mouse. Take the recording window's "开始录音" button: a keyboard user needs to see which button will answer the keys. The focused button should show a dark dotted frame just inside its picture's border, and it must look different from a hovered one.

While in this area, the grouped speed buttons also need checking. Pressing a button in one group index must raise only the members of that group, and leave a pressed button in another group down.

I want the skin button's focus marking to differ from its hover state. The failure message I plan for the test, "the focus looks like the hover", names exactly the confusion I mean to rule out. Hover is driven by CM_MOUSEENTER and the skin's picture for the hot state. The focused state probably needs its own mark, drawn over the skin picture. I prefer a dotted frame inset inside the picture's border to choosing yet another skin picture. The frame is clear on any skin and matches what users expect from a focused button.

The test must set this up carefully. I load the built-in skin and make two TbsSkinButtons of 113 by 25 with the same caption, one at the top and one 40 pixels lower. Both have CanFocused set and share the skin data. Focus needs an active shown window, so the test shows the form and activates it. It calls SetFocus and then processes events in a bounded loop of 100 passes of 10 ms until Focused() holds. It uses ASSERT rather than EXPECT, because every check after that point is meaningless without focus. Then I send CM_MOUSEENTER to the other button and paint both.

I pin the result down in two ways. First, the hot image and the focused image must differ. Second, I count columns from x 4 to 108 where row 4 or row 5 has a pixel with a grey value under 40. There must be more than 30 such columns. Allowing either row absorbs a one-pixel difference in where the inset lands. Requiring only a count above 30 fits a dotted line, which darkens about half its pixels, without fixing the dot phase.

For the speed buttons, the existing test already checks that members of group 1 raise each other. I add a button with group index 2 and press it. Then I press b[0], which must raise b[1] and leave the group-2 button down. Next I add a second group-2 button and press it. It must raise its partner while b[0] stays down. This shows that the group index, not the owner, bounds the exclusivity, in both directions. Nothing else in the test file needs to change. The new test relies on the existing NewButton, LoadBuiltinSkin and Paint helpers.